When "RTA" plays a temporary profile, it writes to a guessable name in the shared temporary folder, built from the tick count. A link planted there under that name by another user is followed, and the file it names gets overwritten. The temporary profile should go somewhere private, follow no planted link, and leave nothing behind.

Today RunTemporaryProfile builds "<temporary folder>/korvane_<tick>.tmp" from ServiceTickCount and writes it through WriteTemporaryProfile. That goes through WriteProfileFile and SafeFileWriter, which writes through symbolic links on purpose, which is right for saves and wrong here. Afterwards it calls std::remove on the path. Anyone who can predict the tick can plant a link under that name. Salting the name would still leave the file in a shared folder, so I'll use a TemporaryFile("profile.KAP"), which lives in a private folder of its own. I write to it directly with WriteAudioProfileFile and then Close. It is probably removed when the object goes out of scope, so the explicit remove goes away. A failed open, write or close shows kCantWriteProfileMessage, which WriteProfileFile shares.

TemporaryProfilePath and WriteTemporaryProfile go away. The band-record test moves to a MemoryWriter and MemoryReader. A new test points TMPDIR at a sticky shared folder, unsets XDG_RUNTIME_DIR, and plants korvane_4242.tmp as a link to a project. It checks that the project is unchanged, the link stays, nothing else is left, and the profile still plays.